The font dialog still lets through families that cannot really set a record's text. On a stock Debian desktop these include a script font that has only a slanted face and a formula font. Fonts can also be offered that lack the accented letters indexers key, such as "née", "MÜLLER" and "NUÑEZ". The sample then falls back to borrowed glyphs or italics. The size list may also leave some of 6 to 20 out of view, or leave empty space under one column. The dialog should offer only upright text fonts that draw every character of a record themselves. It should show every size without scrolling, with the columns ending level and the sample right below them.

Today the family filter in the dialog accepts a family if it is public and smoothly scalable, lists Latin and not Symbol among its writing systems, and resolves under its own name with NoFontMerging. It also has to draw the eight characters of "AZaz09,/". That check is thin. A font with only an italic face passes it. So does a formula font like DejaVu Math TeX Gyre, which does have Latin letters. So does a font missing é, ñ or Ü. Each of these would draw a record slanted, or with glyphs lent by another family.

I want the filter to name what a record is made of: both cases of the Latin letters, the figures, the marks in names, places and dates, and the accented letters indexers key. Every one must come from the family itself. Fonts whose every style is italic I drop. I considered rejecting any font with a MATH table. But a text font may carry a few formula glyphs, so I only reject when the MATH table is present and the font also carries the mathematical alphabets, with bold capital A at U+1D400 as the sign.

The layout moves away from the grid, where the size list sat in the last column beside two top-aligned combos. The family, style and effects go down the left and the sizes down the right. The effects group stretches to take whatever height the sizes need, so both columns end level and the sample sits under them. The sample's height changes with the chosen size, so the layout has to hold at both 6 and 20.

The filter test should check that Standard Symbols PS, D050000L, Z003 and DejaVu Math TeX Gyre are absent where installed. For each offered family it should open a QRawFont with merging off and confirm that every non-space character of the sample label's text is supported. It should also check that the family does not pair a MATH table with U+1D400, and that QFontInfo reports StyleNormal. Using the sample text ties the test to what the user actually sees.

A second test shows the dialog and selects rows 0 and 14, waiting until the sample's point size becomes row + 6. For each row it checks four things. The size list's scroll bar maximum is 0, and every item's visual rect lies inside the viewport. The effects group's bottom equals the size list's bottom. The gap from the list's bottom to the sample's top is at most twice the style's vertical layout spacing. Finally it runs ControlRoom::faults on the dialog so nothing is clipped. That needs the ControlRoom, QGroupBox, QRawFont and QScrollBar headers.